After switching language, the About page keeps showing its info lines in the start-up language; only a restart fixes it. Also, the support text and the About info are missing from the list of shown texts, so whatever inspects that list skips them. Both should follow the current language.

Right now `readPageSettings` reads STR_ABOUT_INFO together with REDRAW_INFO, and it runs only at start-up. `readPageTexts` runs at start-up and on every language change, so it refreshes the result labels, level names and the like but never the About lines. The cause is simply that the About info is handled as a setting when it is really a language text. I am moving its split on ';' into `readPageTexts` next to `s_levelNames`, and updating the header comment so it names only REDRAW_INFO. I am not calling `readPageSettings` again on a language change, because that would also re-read REDRAW_INFO, which is meant to be read once at start-up.

The `shownTexts()` table pairs each key with its form and its static. I am adding STR_ABOUT_INFO as a kList entry for `s_aboutInfo`, since it is split into lines. I am adding STR_SUPPORT as a kText entry for `s_supportText`. Where `s_supportText` gets loaded still needs a look, to make sure it also follows the language. In the test, `s_aboutInfo` should be filled right after `readPageTexts`. `s_redrawPagesAlways` should keep its default until `readPageSettings` runs.